In the layer inspector's table, each row holds one panel, and its height follows the panel's designed height. When a panel is switched off and its row gets shorter, the panel is crushed into the smaller row. Its controls squeeze together under the switch instead of the row just showing the switch. Also, the text box panel's field only takes its measured height after the text is edited, so it starts at the wrong height. Collapsed rows should show only the enable switch with nothing cramped below it. The text field should be sized correctly as soon as the panel appears.

Today `bind` puts the widget from `makeRowView` straight into column 0 and then sets each row's height from `heightOfRow`. The table resizes a cell widget to fit its cell. So when a row is shorter than the panel's natural height, the panel's layout compresses everything into that space. The panel should instead keep its own height and be clipped. I also considered shrinking the panel itself or hiding its controls when it is disabled. That would tie every panel builder to the collapse state. Clipping in one place is simpler.

I'll add a static `holding` helper that wraps each row view in a frameless `QScrollArea` with both scroll bars always off and `setWidgetResizable(true)`. The panel then probably follows the column's width but is not squeezed below its minimum size, and the row shows the panel's top, where the switch sits. `holding` passes a null view through as null. Because the cell widget is now the holder, `viewForRow` must unwrap it with `qobject_cast` and return `widget()`, or nullptr if it isn't a holder. Anything else that reads `cellWidget` directly still needs a look. I should also check whether wheel events can still scroll a hidden-bar area and shift a clipped panel.

For the text box, the fixed height was applied only in the `textChanged` lambda. I'll move `setFixedHeight` into `heightTextField` so it runs whenever the measured height changes, and connect `textChanged` to that method directly. In `makeRowView` I'll call `heightTextField()` once after `setHeightDefault`, so the field is sized at creation. Tests should check three things. A collapsed row shows the switch while the panel keeps its natural height. `viewForRow` still yields the `TextboxTableCellView`. The text field's height matches the measurement right after `bind`.